A long simulation run, one covering many epochs, holds the whole epoch series and every access's observation table in memory at once, so memory grows with the span until a large run is no longer practical. The run should be able to compute and write out the observations piece by piece. Memory use should stay flat regardless of span, and the console output should stay the same as a normal run's. A progress indication should appear when a run takes a while.

Today simulate walks every access and calls simulateAccess once over the scenario's full series. Each access then keeps all of its rows, and saveData writes the whole table at the end. Both the epoch list and the tables grow with the span. The series already has createSeriesBlock, which builds one slice of a long series with the same epoch values it would have in the full list. That suggests the fix: loop over each access and, within it, over fixed-size blocks of epochs. For every block I rebuild the series as that slice. If the access is from a satellite to a valid station index, the station regenerates its ephemeris over the slice. Then I simulate and hand the rows to a caller-supplied callback, probably the new incremental obs file writer.

A callback keeps the scenario code independent of file output. The block size is a fixed constant. At the end the series must still describe the whole span for later reporting, so describeSeries sets n, first, last and span without keeping a list. A count of zero or less must do nothing harmful. A pending error returns early. Tests should pin down that the row output is identical to a single-pass simulate, including across a block boundary and for a last block that is only partly full.